The register dump of the emulated decoder lists only registers that a map names or that hold a known field. When the host driver writes or reads a register that no map knows about, that access does not show up in the dump at all. Any register the host has touched should be listed, named by address only if nothing else names it. The dump should also show what a read would return right now, without taking the read.

Right now the Decoder header exposes Reg, Dword and Field over regs_. Reg is non-const and hands back whatever was last stored. That gives the wrong answer for the DSP status at 0x580, which is computed by Status(), and for the video status, which lives in videoStatus_. A register the driver touches outside any map never reaches the view, so a stray access stays invisible. I'll record, per register, whether ReadReg16 or WriteReg16 has run for it, and set the mark before ReadFails so that accesses that fail also count. I'll add a const Peek that returns Status() for 0x580, videoStatus_ for the video status and regs_ for everything else. Peek must not count a poll the way a real read does.

For the mark I'm using a std::vector<bool> of 65536 entries. A bitset that size would sit inside the object, and boards can live on stacks, so the vector keeps it on the heap. IfDemod gets the same kind of tracking through a bitset<256>. Its CodeName moves into the class so the view can call it. Tests should check that an unnamed register shows up after a write, and also after a read that fails. They should also check that Peek of 0x580 leaves the poll counters unchanged.